The trend chart and its window sit in the console's namespace and folder, yet they are part of the trend feature. The bench and tests reach them through the console. They should belong with the rest of the trend code, so the trend view no longer depends on the console's structure and can be built and tested alongside trend.

Right now TrendChart lives in namespace console and is included as "console/TrendChart.h". Every reference to the store therefore has to spell out trend::SampleStore and trend::kChannels. I want to move the chart, along with TrendWindow, into namespace trend under a trend/view folder. Inside trend, the qualified names for SampleStore in Update, SetLegend and the store_ member can drop the prefix. The trend::kChannels and trend::ChannelStats spellings still resolve the same way, so I can leave those in this file. The closing namespace comment has to change to match.

Other things move with this. The header's namespace and the include paths in the bench and the tests need updating. Users have to become trend::TrendChart and trend::TrendWindow. The QT_TRANSLATE_NOOP contexts in the window must become "trend::TrendWindow", or else the span labels probably lose their translations, since tr() takes its context from the class's qualified name. The existing window tests already look the window up with findChild by its type and object name. Once they use the new type, they pin down that the move didn't break finding it. The bench confirms the chart still builds and draws the same data.